This PDF reader keeps its own private definitions of PDF's whitespace, delimiter and digit character classes. They sit in an anonymous helper section, so no other part of the code can use them. Any other code that tokenizes PDF text has to copy these rules, and the copies can drift apart, for example on whether NUL counts as whitespace or '%' as a delimiter. The character classes should be defined once, in the shared PDF header, and this reader should use that single definition. Its behaviour must not change.

Right now this file defines IsWhite, IsDelimiter and IsDigit locally. Whitespace is NUL, tab, LF, FF, CR and space. Delimiters are the ten characters ( ) < > [ ] { } / %. Digits are '0' to '9'. SkipSpace, TokenEnd, AllDigits, ObjectEnd and Trimmed all depend on them. The rules are the PDF lexical classes, so they are not specific to this file, and the shared header that already declares PDFDictionaryValue is a natural home for them. Other PDF-parsing code probably needs the same classification.

I'm moving them into that header as inline functions named IsPDFWhite, IsPDFDelimiter and IsPDFDigit. The PDF prefix matters because they become visible to every file that includes the header, and bare names like IsWhite or IsDigit are too generic there; they could collide with another helper or read as locale-aware classification. Inline keeps them header-only with no extra translation unit. I'm copying the bodies exactly, including NUL as whitespace and '%' as a delimiter, so tokenizing stays the same. Then I'll delete the local copies and switch every call site over. SkipSpace still handles '%' comments itself after the whitespace check, and ObjectEnd still returns kNone when it meets a bare delimiter. I should grep the project for other places with hand-rolled versions of these checks and point them at the shared functions too, but that belongs to later work.

No behaviour should change, so existing parser tests should pass untouched. A small test of the new functions is still worth having. It should confirm that NUL and form feed count as white, that all ten delimiters are accepted, and that characters like '#' and letters are neither white nor delimiters. It should also check that only ASCII '0' through '9' are digits.